When a widget's text height is far larger than the properties dialog lets a user enter, fitting text into an item becomes extremely slow. This can come from a damaged file or a canvas of unusual size. Every height tried renders the text at that size, and the fit steps down one pixel at a time from thousands of pixels. The fit should settle on the largest height that fits after only a few dozen measurements, whatever height it starts from. The result should stay the same as today.

Right now FitLines lowers fontHeight by one pixel at a time while the value lines do not fit. Starting from 100000, that means tens of thousands of measurements, and each one renders text at an enormous size. TFitMemo::Fit adds to the cost. After fitting, it checks that every digit is as wide as "0" at each height from the fitted one up to the start, so a huge start costs about ten more measurements per height across the whole range. Text width grows with height, so I can binary-search instead. I check the start first so an ordinary fit still costs one measurement. If the start doesn't fit, I halve 1..start-1, with 1 as the floor when nothing fits. For the memo, I record the heights the fit actually measured and run the digit check only at those. A search visits few heights, so this stays cheap. Checking only the two ends of the range would not prove that digit widths agree in between.

The test should count calls to widthAt for starts of 10, 2000 and 100000 and widths from 1 to 5000. It bounds the count loosely for FitLines and more loosely for the memo, which checks every digit at each height it tried. It also compares the height with a step-down reference, so the search gives exactly the old answer, including the floor of 1 at width 1. The width model clamps to INT32_MAX so huge heights cannot overflow. Elsewhere, reading properties should refuse values outside their dialog's ranges, but the fit still has to hold up against odd inputs.